The "Calendar sync" dialog can only be opened from the tray menu today. Users who keep the main window open and don't use the tray should be able to open the same dialog from the window itself. Opening it a second time, from either place, should raise the dialog that is already open rather than create another one.

Right now openSyncDialog is described as the tray menu's "Calendar sync…" action, and syncDialog() returns the dialog only once the tray menu has opened it; otherwise it is null. The dialog is held in mSyncDialog, so there is one instance per window. I want the main window to offer the same entry point. The simplest route is to reuse openSyncDialog from a window control instead of writing a second opener. That way both entry points share mSyncDialog, and the "second time raises the open one" behaviour applies whichever path is used first.

The header changes are only comments on syncDialog and openSyncDialog. The actual window control and its connection go in the implementation and probably the form layout, which still needs a look. One case to handle is when no syncer is set and syncScheduler() returns null; how the window control behaves then needs checking. A test should open the dialog from the window and check that syncDialog() becomes non-null. It should also check that opening from the window and then from the tray leaves the same instance.